The kept-object tracking works out which object a pointer belongs to by inspecting the object at run time. When a release or change notice arrives for an object that is already freed or partly destroyed, this reads freed memory or returns the wrong address. Holders then miss the notice or crash. The identity of an object should be found without reading the object, and it should be the same whichever interface the holder or notifier uses.

Today `TKeptObject::operator=`, `TObjectReleases::Releasing` and `Changed` all compute the identity with `dynamic_cast<const void *>`. That cast goes through the object's vtable. If the pointer is already dangling, it reads freed memory. If the call happens inside a destructor, it yields the address of the subobject that is still alive, not the whole object that was registered with `Keep`. So a release fired from a destructor can fail to match the holder it should reach. Every kept type (geo adds, marina guide entries, waterway sections and structs, and so on) is probably a NavObject. Its NavObject part is a stable name for the object that can be reached by a fixed pointer adjustment, with no memory read.

I'll add one `Identity` template that does `static_cast<const NavObject *>(object)`, with a forward declaration of NavObject, and use it at all three sites. A static_cast of a null pointer stays null, so the explicit null test in `operator=` is no longer needed. Releasing and Changed keep their own null checks. This depends on NavObject being a single, non-virtual base of every kept type. An ambiguous base fails to compile, which is fine. A virtual base would bring back a vtable read, so I still need to check how the kept types inherit. The comment on `Keep` has to name the NavObject part as the identity. Tests should keep an object through one interface and release or change it through another, fire a release from inside the object's destructor and see the holder's onGone run, and assign null.